The automaton built for a pattern is thrown away whenever the shared word table differs from the copy taken at build time, even when the pattern has no word tests and never consults the table. Editing the word table should invalidate only patterns whose results actually depend on it.

Right now `describes()` rejects the cached automaton as soon as `memcmp(word_table, m_word, 256)` finds any difference. That includes programs such as "-ab", which contain no word-boundary assertions and no \w or \W. Those programs give the same answer under any table, so rebuilding them is wasted work. The NFA builder knows which opcodes read the table, so I let it record that in a flag and skip the word-table comparison when nothing reads it. Checking translate and `m_program` stays as it is.

One consequence needs care. `try_floor` passes `m_word` to `run_matcher`, and the comment there claims it matches the shared table. After this change that holds only where the program reads the table, so I reword the comment. A test should edit the word character '-' back and forth, and for each pattern with and without word tests it should compare a fresh engine against a cached one.